Opening a DBF table whose header length does not match where the field descriptors really end is accepted today. That can happen when the 0x0D terminator is missing, or when the stated length is a byte too large or too small. Every record is then read shifted, so each field silently comes out wrong. Such a table should be refused as damaged, naming the file. The dBASE ending (0x0D) and the Clipper ending (0x0D 0x00) must both still open.

ReadHeader loops over 32-byte descriptors starting at position 32. The loop stops when it reaches headerLength or finds a 0x0D byte. The loop variable is local to the for, and nothing afterwards checks how the loop ended. It might have run off the end of the header with no terminator. There might be stray non-zero bytes between the terminator and headerLength. In both cases the header length is wrong, the records start at the wrong offset, and every field value is shifted. Today no check compares the header length with where the descriptors end.

I will hoist position out of the loop so it keeps the terminator's location. If position has reached headerLength, no 0x0D was found, and I throw damaged. Otherwise every byte from position+1 up to headerLength must be zero. That accepts plain dBASE, Clipper's single 0x00 and FoxPro's block of zeros, and rejects a length that is too large. A length that is too small probably cuts off the terminator and fails the first check. Tests should cover a length one byte too large, one byte too small, and a zeroed terminator. They should also confirm that the 0x0D header and the 0x0D 0x00 header both read the same records.